Two statements in the ScriptPages test, OnePagePerScriptEachLineOnce, run past the project's line-length limit. One is the declaration of the multi-line `batch` string. The other is the range-for loop over the expected link strings. The file should be reformatted so it matches what the formatter produces and passes the format check. The test's meaning must not change: the same literals, the same expectations and the same messages.

The test builds `batch` from two adjacent string literals concatenated at compile time. Right now the first literal sits on the declaration line after `const std::string batch =`, so that line is far longer than its neighbours. The loop `for (const char* link : {...})` puts three href literals in one braced list on a single line, and that line is also too long. The other loops and the `EXPECT_NE` lines look short enough to leave as they are, though I'll let the formatter confirm that.

The fix is purely a layout change. I move the initializer of `batch` onto the next line, with a continuation indent, and keep the second literal on the line after it. Adjacent literals still concatenate, so the string's contents stay byte-for-byte the same. That matters because the test checks line numbers 1 through 9 and the link targets against this exact source text. For the loop, I break after the colon and put the initializer list on its own line, aligned just after the loop's opening parenthesis. Splitting the list element by element would also fit, but it is noisier and is not how the formatter breaks it. I won't touch any literal, because even a small edit inside the SQL would shift the line numbers the test expects.

No behaviour changes, so no new test is needed. The existing test should pass unchanged: the same pages, the same line numbers and the same links. It is probably worth running the formatter over the whole file to catch any other long lines.